Every registry change is written to the store on its own, so an operation that sets many values writes the settings file many times. That is slow, and a failure midway leaves a half-applied operation. Callers need a way to group changes so one operation costs one write.

Today the Registry interface has only single-change calls: CreateKey, SetValue, DeleteValue and DeleteKey. Each backend has to store every change immediately, and SettingsFile rewrites the whole file through a temporary file and a rename each time. I want BeginBatch and EndBatch as pure virtuals on the interface. Reads must see held-back changes at once. Batches nest, and only the outermost EndBatch stores. EndBatch returns false when the store fails and then undoes the batch's changes, just as one failed write changes nothing. Inside a batch, a change still fails at once where the store is known to refuse it, such as a folder path for SettingsFile or a read-only hive. That way callers get errors where they happen and do not first learn of them at the end.

Making these pure virtual forces every implementation to add them. HeadlessRegistry needs a depth counter, a changed flag and a Stores count for tests. Its SetValue can wrap key creation and the value write in its own batch so they count as one store. SettingsFile probably needs a rollback snapshot, and it should skip rereading the file inside a batch. Tests should pin down that nested batches store once, that an empty batch stores nothing, and that reads see batched values before the end.